The unattended command-line save shows an error message for anything it throws, then ends with a failure code and a log note explaining the exit code. A second unattended run, /remover, needs the same handling with its own exit-code meanings. Today that handling is tied to the save alone.

Right now Run in the unattended save wraps the call to Save in a try block. A std::exception is shown as an error through DefaultErrorText with its what() text. Anything else is shown with texts::kUnexpectedFailure. Either way the run returns kExitFailed. ResultNote looks the code up only in texts::kExitMeanings. It falls back to kNoteResult when the code is negative or not below that table's size. So /remover could neither reuse the catch nor get its own meanings in the note. I lift the try/catch into ToldFailures, which takes the body as a std::function<int()>, and Run becomes a single call to it.

I also add a ResultNote overload that takes a span of meanings. The old overload keeps its signature and forwards the save's table, so existing callers stay as they are. Both bounds checks must stay against whichever span is passed. Tests should pin down three things: a thrown std::exception shows its message and yields kExitFailed, a non-standard throw shows the unexpected-failure text, and a code at or past a custom span's size gets the bare note.